In the instrument search dialog, the results table sizes its columns badly. When instruments are found, the instrument's identification text is not given the spare width and long entries get cut off or crowded. The port, rate and address columns should be only as wide as their contents, and the instrument text column should fill the rest of the table.

Right now the table stretches only its last section, and AddRow calls resizeColumnsToContents after every row it inserts. That one-off resize sets every column to its content width, the identification column included. The widths are also fixed at whatever the rows held at that moment. So the wide instrument column does not reliably take up the leftover space, even though the short columns are re-sized each time a row comes in. Calling resize on every insert is also wasted work.

I want to set per-section resize modes once, in the constructor. Columns 0 to 2 get ResizeToContents, so they follow their contents automatically as rows arrive. Column 3 gets Stretch, so it absorbs whatever width is left. With the header handling the sizing, the call in AddRow becomes unnecessary and can go. This assumes the table has exactly four columns with the instrument text last, which I should confirm where the column count is set. A test should add several rows, some with long identification strings, and check that the first three columns fit their contents and the fourth fills the remaining viewport width.